Selecting FTP listing entries by date depends on turning a listing's date text back into a date. The network machine does this with a lenient reader that re-parses strings like " Mar 5 14:30" or " OKT 7 2023" and rewrites the caller's text as it goes. The wanted outcome is that the entry's date, once the listing has read it, decides which day the entry is selected by, with no second round of text parsing. A date after today should still count as one year earlier, and an entry without a readable date should still report error 64 with the zero date.

Today NetMachine_Vertaal_FTP_Date takes the entry's date text by non-const reference. It upper-cases the text, rewrites month names such as "OKT", and runs it through a lenient reader built from ReadDate, MonthOf and IsTimeOfDay. That reader splits the text on spaces and punctuation, matches month prefixes against kShortMonths, guesses the year for year-less dates, and throws a type mismatch on anything it does not recognise. This is a second parser working on text the listing parser has already taken apart, and the two can disagree. My plan is to have the listing parser produce a std::optional<std::chrono::year_month_day> directly, read against a given today, plus an optional time of day. The translator then only moves a date that lies after today back one year, and sets 64 with the zero date when there is no date. I prefer this to hardening the text reader because the calendar checks belong with the code that understands each listing format. Once the text goes, the lenient reader, kShortMonths, <array> and <cctype> can go too.

Both overloads change together, the dtToday one for tests. The tests should cover dates with a year, 29 February 2024, today itself (which is not after today), a day ahead taken one year back, and the empty optional giving 64. The fuzz checker needs to check that dates are valid calendar days, that no entry has a time without a date, and that a time of day is under 24*60 minutes.